On the TARU 3 record form, the GSM level field does not follow its presence check box. When the GSM field bit is on, the level stays editable even with "GSM" unchecked. Toggling the box can also re-enable the level while the mask has the field turned off. The level should take input only when the GSM bit is set and the box is checked, matching the other TARU forms. Separately, the TM key and driver-card edits accept digits from non-Latin scripts, which never become numbers or card bytes. They should accept only ASCII 0–9.

Right now the form maps mask bit 6 to spinBox_LevelGSM in kMaskSpecs. resolveWidgets then special-cases kGsmBit to push a second target, checkBox_GSM. So enableByStruct enables or disables the level and the box together, purely from the bit. Nothing there looks at whether the box is checked. There is a second path as well: in applySwitch, a SwitchKind::Value switch applies its rule and then calls setEnabled(bOn) on the value. Toggling the GSM box therefore enables the level even when the mask has the field switched off, and the two code paths disagree.

The cleaner model is that the bit owns the check box, and the level is derived from the box. I'll make checkBox_GSM the single bit-6 target in kMaskSpecs, which lets the kGsmBit constant and the extra push in resolveWidgets go away. The row count is unchanged, so the Q_ASSERT on kCountBitsTaru3 still holds. After the mask loop, enableByStruct calls the shared enableByPresenceBox(spinBox_LevelGSM, checkBox_GSM). That helper enables the value only when the box is checked and isEnabledTo its parent. It reads the box's own enabled flag rather than isEnabled, because the mask sets the box directly and a disabled container shouldn't be mistaken for a cleared bit. The TARU 1 and TARU 2 forms get the same treatment, so all three forms agree.

For the toggle path, applySwitch's Value case calls enableByPresenceBox(sw.pWidget, sw.pSender) whenever the switch has a sender, and otherwise keeps setEnabled(bOn). I could special-case GSM there instead. However, the sender of a value switch is probably always its presence box, and the rule "a value follows its box" reads correctly in general. I still need to check that every Value switch with a pSender really has a check box as sender. I also need to check that no other value sits beside a box the mask can disable in a way where this changes behaviour unexpectedly. The call must come after applyRule, so the rule's value change isn't affected by the enable state.

For the edits, the validator pattern "[0-9]\\d{0,15}" lets \d match digits of other scripts, which toLongLong and toLatin1 don't treat as ASCII digits. I'll use the shared asciiDigitsPattern(1, kDynamicItemDigits). That keeps the same one-to-sixteen length and hex edits keep their own pattern. The shared builder also now refuses non-ASCII text when packing, so a pasted value can't slip through.

Tests should pin down several cases. With bit 6 clear, both the box and the level are disabled, and checking the box programmatically leaves the level disabled. With bit 6 set and the box unchecked, the level is disabled. With bit 6 set and the box checked, it is enabled. Switching the mask off and on while the box is checked should restore the level. For the edits, a test should cover the lineEdit_TM and lineEdit_CardDriver validators: they accept sixteen ASCII digits, reject a seventeenth, and reject Arabic-Indic or fullwidth digits.